URL parsing and composing mishandle several ordinary URLs. A port like "8o" is read as 8, and an empty port ("host:/x") as 0. A query or fragment right after the host ("http://h?x") ends up inside the host. A bracketed IPv6 host such as "[2001:db8::7]" is split at its last colon, giving a broken host and port 7. On the way back out, a password with no user is dropped, and an IPv6 host is written without brackets. Parsing and composing should follow how browsers read these forms, so requests reach the server the text actually names.

Right now ParseUrl ends the authority at the first '/' or '\' only. Within it, the user part is cut at the last '@', and the host is split from the port at the last ':' after the host start. The port text goes to ParsePortNumber, which reads it the way atoi does. It skips leading blanks, takes a sign, and reads digits up to the first other character. Empty text reads 0. It refuses only values above kMaxPort and nonzero negatives. So "host:8o" parses as port 8, and "host:" gives port 0 instead of the default. "[2001:db8::7]" gives host "[2001:db8:" and, via atoi, port 7. The guessing branch of StripUrlScheme has the same blind spot: its stretch stops only at slashes, so "example.com?q=ftp" is read as all host.

For ports I want a strict reader. Empty text means the scheme's default, which is how browsers treat "host:/x". Otherwise every character must be a digit and the value must stay within kMaxPort, or the parse fails. I am giving ParsePortNumber the default port as a parameter, rather than making the caller special-case empty text. One consequence is deliberate: blanks or a sign around the port now fail where atoi would have tolerated them. A lenient reader is exactly what lets a stray letter go unnoticed.

Host and port splitting moves into a small helper that knows about brackets. If the host part, after its leading white space, starts with '[', the host is the text up to the first ']', without the brackets. After the ']' there may be nothing, or ':' followed by the port text. Anything else, or a missing ']', fails the parse. Without a bracket I keep today's rule and split at the last ':'. The helper reports "no colon at all" separately from "empty port", so the default applies in both cases but only a present port text reaches ParsePortNumber. This lets ParseUrl drop lastColon. firstColon stays, because it still splits user from password.

The authority should also end at '?' and '#', in ParseUrl and in the StripUrlScheme guess, so that a query or fragment never becomes host text. When one of those follows the host directly, the path should get a '/' in front of it. "http://h?x" then yields "/?x", which matches what a request line needs.

ComposeUrl must round-trip these cases. A host holding ':' can only be an IPv6 literal, so it goes back into brackets. Otherwise its colons would read as a port on the next parse. The userinfo is written when there is a user or a password, so "http://:pw@h/" keeps its login. Today the code lower-cases the whole text built so far after adding the user, which includes the prefix. I will lower-case only the user. The prefix in g_urlSchemes is probably lower-case already, but that still needs a look. The header comments for ParseUrl and ComposeUrl need updating to describe the new rules. Callers that relied on lenient ports probably deserve a check.

Tests should cover these cases. "host:8o", "host:+80" and "host: 80" fail. "host:" and "host" both take the default port, and "host:65536" fails. "http://h?x" and "http://h#f" give paths "/?x" and "/#f", with host "h". "[2001:db8::7]" parses with no port and "[::1]:8080" with port 8080. "[::1", "[::1]x" and "[::1]:x" fail. Composing an IPv6 host writes the brackets, and a password-only login survives a round trip.